Every node of a loaded list holds its created and modified times as two full 64-bit words, which pushes a node past 64 bytes. Lists run to millions of entries, so this costs a lot of memory and cache. Nodes should shrink to 64 bytes, with the record inside at 40. Every time must still read back and write out exactly as it was stored. That covers the usual "DD.MM.YYYY HH:MM:SS" dates, empty fields, out-of-range values and text of any other shape, both through Created()/Modified() and when a record is encoded for saving.

Today DecodeTime turns a time field in the usual shape into 14 decimal digits, four bits each, and sets the DigitsTime bit, bit 63. Any other text goes into the text pool through AddText, and the reference is stored. Either way the value needs a whole uint64_t, and NodeRecord has two of them, created_ and modified_. EncodeTime undoes this: it walks TimeShape and writes one nibble per digit position, or it copies the pooled text.

The digits are wasteful. A well-formed date has six small fields, and in binary they fit in 39 bits: 13 for the year, 4 for the month, 5 for the day, 5 for the hour and 6 each for minutes and seconds. With a PackedTime flag at bit 39 a time takes 40 bits. That lets me split each time into a uint32_t low part and a uint8_t high part. The four narrow fields can then sit next to markedBelow_ and position_, which brings the record to 40 bytes and the node to 64. I will pin that with static_asserts, so nobody grows the node again without noticing.

Packing in binary loses the exact text unless I am strict about what counts as packable. The parsed values must survive formatting back to the same characters, so I reject a day above 31, a month above 12, a year above 8191, an hour above 23, and a minute or second above 59. I keep the branch-free misfit accumulation and just add these comparisons to it. Zeros still pack: "00.00.0000 00:00:00" round-trips, since zero-padding rebuilds it. An empty field decodes to 0, and EncodeTime writes nothing for 0, because the caller has already cleared the field.

For text that does not pack, I could keep a text reference inline, but a pool offset squeezed into about 39 bits is a limit I would rather not add. Odd times are rare anyway. So the record holds just OddTime (1), and the real text reference goes into a new oddTimes_ map on the store. The map is keyed by node index times two, plus one for Modified, in the same way comments_ is keyed by index. DecodeTime and EncodeTime therefore need the node index and which time it is. Add already knows the index. For encoding I add EncodeTimes, which finds the index through IndexOf by treating the record as its ListNode. That is only valid while ListNode is standard layout and the record is its first member, so I assert is_standard_layout_v as well. Created() and Modified() go through EncodeTimes with a null pointer for the time they do not want. Encoding now copies TimeShape and writes each field's digits, from the right.

What else may touch times needs a look. Any code that assigns created_ or modified_ directly, such as editing or copying records, must be moved to the split fields. Anything that renumbers nodes would also leave oddTimes_ keys stale. The header comment that describes DigitsTime must be rewritten for the 40-bit layout.

A test should write records whose created and modified fields cover a normal date, all zeros, the largest packable values, each field one step past its limit, a year of 8192, a different date format, an empty field, a full-width non-date, and a valid date with a trailing space. The modified field gets the same string with its last character dropped, or "x" when the string is empty. Both Created()/Modified() and the encoded bytes must equal what was stored.